In run's node loop, the hottest path of the interpreter, executeNode tests current_ for null on every node. The loop only runs while the walk stands on a node, so the test is dead weight there. I want the hot loop to pay no such check. execute must still yield when there is no current node.

Today executeNode starts with "if (!current_) return kYield" and then reads current_->getCode(). It serves two callers. One is execute, which settles counted waits and then forwards to it. The other is run's node loop, which calls it directly when baseExecute is set. In the loop the guard can never fire. run starts only when there is a node, and a step that answers 0 leaves the walk on one. So the only caller that needs the guard is the public execute.

I'll have executeNode take the node as a const BulletML_Node* and document it as never null, the same way enterChildNode already takes its child. The null check moves into execute after settleCountedWait, so its behaviour stays the same: it settles and then yields with no node. runNodes passes current_, and I'll add a comment there saying why it can't be null. The header declaration changes to match. A test should pin two things: execute with no current node still returns kYield after settling, and run over a script gives the same results as before.